UTF-8 handling is split today. The resources code keeps its own UTF-8 helpers for validity checks, for cutting a string to fit a buffer and for writing an escaped code point. Another module checks validity on its own by round-tripping through UTF-16. The base text module already decodes and encodes UTF-8 but offers none of this publicly. I want one shared set of these helpers in the base text library, with consistent rules: reject overlong forms, surrogates and values past U+10FFFF, and never split a character when truncating.

The base text file already has DecodeUtf8, DecodeUtf16 and a file-local AppendUtf8 that encodes a code point with no range check. MapUtf8 and Utf16ToUtf8 use it. Elsewhere, one module defines IsValidUtf8 as Utf16ToUtf8(Utf8ToUtf16(text)) == text, which costs two full conversions. The resources lexer, the string loader and the resource checker all include a separate utf8.h of their own. I want the header to declare IsValidUtf8, AppendUtf8(out, cp) and Utf8PrefixLength, and I want those callers to use the plat:: versions.

The name AppendUtf8 should belong to the public, checked function, so I rename the raw encoder to EncodeUtf8 and keep it for internal use. The public AppendUtf8 maps surrogates and anything past 0x10FFFF to kReplacement before encoding. That matters for the lexer's \x escapes, which can produce any value. For IsValidUtf8 I reuse DecodeUtf8 and do no second decoder: a decoded kReplacement counts as an error unless the consumed bytes are exactly EF BF BD, because a literal U+FFFD is valid text. This relies on DecodeUtf8 returning kReplacement for overlong forms, encoded surrogates, out-of-range values and truncated sequences, so I still need to confirm that. Utf8PrefixLength returns the whole length when the text fits. Otherwise it starts at max_bytes and steps back while text[n] is a continuation byte, so the character that would be cut is dropped. On malformed input it may step back further, but LoadString validates first.

After this, the old IsValidUtf8 definition goes away, and utf8.h probably becomes unused, which I still need to check. The test should pin down the following: mixed valid text including a literal U+FFFD passes; lone FF, truncated C3, overlong C0 AF, ED A0 80 and F4 90 80 80 fail; the prefix of "a\xC3\xA4" is 1 at two bytes and 3 at three bytes; and appending 0xD800 then 0x1F600 yields EF BF BD followed by F0 9F 98 80.